The station test that checks nothing is sent to a freshly written board until the next-board trigger (Enter, a timed pause, or CTS, DSR or DCD) waits a fixed 1.5 seconds of wall time and then checks the line. On a loaded machine the station may have barely run its wait in that time, so the test can pass without showing anything. The quiet period should be measured by how long the station has actually spent waiting. The pause trigger should also time itself on the run's clock, like the run's other waits.

Today the test's quiet step is one sleep of 1500 ms, chosen to outlast the settling pause and a resend of 0x00, which the old wait would have sent by then. That sleep only measures the test's own thread. If the station process is descheduled, slow to start, or stuck in something else, it may have gone round its wait a handful of times or not at all. The check "nothing reached the chip" then holds trivially. The test's claim is about the station's behaviour over a span of its own waiting, so the span has to be counted from the station's side.

Each trigger waits differently, so each needs its own evidence of progress. For Enter, the test keyboard's Enter sleeps at most 10 ms per call. If I count calls, 150 looks stand for at least the 1.5 seconds the old sleep meant. For the modem lines, the loopback port can count every time the host reads its modem-status inputs. The chip can expose that count for the current opening, and the host looks every 20 ms, so 75 looks cover the same span. That count has to be atomic in the port, because the host thread bumps it while the test thread reads it. The chip reads it under its own mutex and returns 0 when no port is open.

The pause trigger is the awkward one. AwaitBoard currently times it with SteadySeconds, which the test cannot see. I want it on the run's clock (clock_->Tick()), as the run's other waits already are. I'll convert pauseSeconds to whole milliseconds with rounding and compare the unsigned difference from the starting tick, which survives wraparound. Then the test can hand the run a clock that wraps the system one and records the last tick it returned and how many reads there have been. The fixture can install it through the makeClock_ hook in SetUp, sharing the marks through a shared_ptr because the clock's lifetime belongs to the run.

Waiting until the last tick read is 1500 ms past the start is not quite enough. A read marks a turn of the program's queue, and the work that fell due runs right after it. So once the threshold is crossed, I wait for the read count to move past the count seen then plus one, so the queue has gone round again and anything that would have been sent has gone out. The threshold comparison casts the difference to int32_t, so that a tick just before the start doesn't look like a huge positive gap. The start is taken from platform::TickCount(). I'm assuming that is the same time base SystemWriteClock ticks on, which probably holds but is worth confirming.

I prefer this to raising the sleep, which only trades flakiness for slowness and still proves nothing under load. I also prefer it to a fake clock for every trigger: the keyboard and modem paths don't read the run's clock, and faking time there would change what the test exercises. Every wait goes through WaitFor with kRunMs as its limit, so a station that stops making progress fails the test instead of hanging it.

What the test must pin down is unchanged: until the trigger arrives, not a byte reaches the chip, across a span the station has demonstrably spent in its wait. After the trigger, the board is written. Each trigger case keeps its own name in the parameterised output, so a failure points at the right wait.